When code draws directly on an image control's bitmap canvas, the screen does not change. Only an explicit picture_changed call shows the new content, so drawing made in input handlers or before process_messages stays invisible. Image controls should show what was drawn on them without that extra call.

Today an image widget repaints only when picture_changed is called or when Qt happens to repaint it. Its paint handler calls paint_image from the model, so the pixels are current whenever a paint runs. The real problem is that drawing through the bitmap's Canvas tells nobody. Hooking every canvas operation would need the bitmap to know its owning control, and it would fire an update per stroke. A cheaper approach is to keep a list of the image widgets as QPointers. The places where drawing plausibly happened are user input dispatched through notify, and calls to process_messages. At those points I repaint the visible ones. I also prune the dead pointers.

After input I defer the refresh with a single zero-delay timer behind a flag, so a burst of mouse moves schedules only one. process_messages marks the images at once, before it calls processEvents, so the paint happens in that same call. The test should compare the actual screen grab, not a fresh widget grab. It should check that a canvas FillRect followed by process_messages shows up without picture_changed.